Today the program's entry point only creates the Qt application and returns at once. Nothing appears, and no data location is prepared. Launching Trop should start it properly. Dialog buttons should be in Polish, and the competition data folder should be prepared next to the executable. Only one copy should run per user, and a second launch should bring the running window forward. The colour buttons should be loaded when available, and the competitions window should show until the user closes it.

At present main constructs a QApplication and returns 0, so the binary is an empty shell. The pieces it needs probably already exist elsewhere in the project: the store root helpers, the single-instance guard, the navigation host, the window opener, the main window and its rules. What is missing is the order in which they are wired together. I install the Polish Qt translation and the message box answerer first, so that any dialog raised during start-up already behaves correctly. Next I derive the program folder from applicationDirPath, converting it with QFile::encodeName so non-ASCII paths survive the trip into std::filesystem::path. If ensureStoreRoot does not report Ready, I exit with 1 rather than run against a missing store.

The single-instance check comes after the store check, which means a broken store fails even when another copy is running. That is acceptable. A second copy asks the first to activate itself and then exits with 0. Loading the colour button library is best-effort, and I don't check its result, because the windows just omit the buttons when it is absent. The window runs through exec(). That suggests MainWindow is a dialog-like type, which still needs a look. I connect activationRequested to bringToFront. A test should pin down three things: exit code 1 when the store root is not ready, a second launch that activates the first and exits with 0, and the store path being resolved next to the executable.